A lockout frequency exactly 255 MHz above the search band's base (for example 29 + 255.5 MHz) is encoded with a first byte of 0xFF, which marks the pair as empty. The lockout then silently disappears although the listing shows it. Encoding such a frequency should produce the usual out-of-band warning.

Today encode_lockout calls split_checked, which warns only when the split does not fit. A frequency whose MHz part, measured from the band base, comes out as 0xFF still "fits" the byte. So it is written without complaint, and decoding treats a 0xFF byte as an empty pair. Other callers of split_checked probably lack this sentinel problem, so I leave that helper alone. In encode_lockout I call split_frequency directly and add the out_of_band warning when the split does not fit or when split.mhz equals 0xFF. The bytes are still returned, so callers behave as before apart from the warning.

The test should pin both sides of the boundary. At 29 + 255.5 in band 0 the first byte is 0xFF and there is exactly one too_far warning. At 29 + 254.995 there is no warning, which shows that the largest legal value is still accepted.